In the song list, names longer than the row allows are cut short with dots, and the player has no way to read the full title short of opening the song. Hovering a shortened row should show the complete name. It should sit beside the row so that the rows below stay readable. Short names should behave as they do now.

The "song details" hint should also go away when its dialog closes instead of lingering. The "Improve" action should still open the song-writing game, but this window should no longer depend directly on the show screens.

Right now GUI_SongEntry builds name_ with AddDots(song->GetName(), 12) and draws only that string through the text engine. Once a title has been cut, nothing on the row ever shows the rest of it. GUI_SongDetails calls GUI_HintHelp::Launch("song details") with no owner, so the hint has no link to the dialog that raised it. Its Improve handler calls GUI_JigSaw::Create directly, which ties this windows code to the show module.

For the names, I'll give each entry an optional GUI_Tooltip that holds the full title. I only create it when name_ differs from song->GetName(), which means a title that fits carries no tooltip, and an entry with a null song has none either. Making it a std::unique_ptr and building it only when needed keeps the common case cheap. The header will have to declare the member, and to forward-declare GUI_Tooltip there I need the destructor defined out of line in this file, as an explicit default after the tooltip header is included.

In Draw, after the row text, I ping the tooltip while MouseInside() is true and place it at rect.right + 6, rect.top. I call its Draw every frame regardless. Probably the tooltip handles its own fade once the pings stop, so it doesn't need to be hidden by hand. The calendar places its tooltips explicitly instead of letting them follow the mouse, and I'm doing the same here. A follow-mouse tooltip over a list would cover the very rows the player is scanning, so a fixed spot to the right is the better fit. The second constructor argument I pass as 20. I still need to check what it controls before relying on it.

For the hint, Launch now takes an owner window, so I pass this. Hint help closes hints owned by a window when that window is destroyed or hidden, so the "song details" tip goes with the dialog. It also refuses to show the same row or text twice. For Improve, I route through GUI_GetGameLink()->OpenJigSaw(song, false) with the same arguments as before, which lets me drop the show/GUI_JigSaw.h include. GAssert now lives under engine and GUI_Indicator under mainscreen, so the includes move to match. I'll also add the game-link and tooltip headers.

A test should check several things. A song whose name fits gets no tooltip. A longer name gets one whose text is the full, untruncated title, positioned to the right of its row. Closing the details dialog removes its hint. Improve still opens the jig-saw game for a live song and does nothing when the song is no longer live. It's also worth checking that a deleted song doesn't break drawing of an entry that already has a tooltip. The tooltip keeps its own copy of the title.